Editing buttons in the menu preview is clumsier than it should be. Clicking a button always puts the cursor in its caption, so the Delete key edits text and cannot remove the button. Double-clicking a button does nothing useful, when opening its command wizard would be the obvious action. Typing in the caption, description, command or argument fields does not undo in sensible chunks. We want Delete to remove the selected button, a double-click to open its command wizard, and a run of typing in one field to undo as a single step. The toolbar tooltips should also name the shortcuts.

Right now ButtonPictureClicked expands the button palette and calls captionBox.SetFocus(). That is convenient for renaming, but every key after a click goes to the caption box. Delete therefore erases characters and never reaches anything that could remove the button. MenuBackgroundClicked clears the selection without touching the focus, so whichever box had it keeps it. The fix is for both handlers to give the focus to menuPanel. A new PreviewKeyDown then treats VK_DELETE as DeleteMenuButton when SelectedButton() is non-zero, and marks the key handled. I still need to connect PreviewKeyDown to the panel's key event. The caption stays one click away in the palette, which ExpandPalette(5) still opens.

For the double-click, the simple approach would be to call OpenCommandWizard straight from the picture's onDoubleClick. The trouble is that the second button release would then land on the newly opened wizard instead of the picture. So I only set wizardOnRelease_ in onDoubleClick, and ButtonPictureClicked opens the wizard when that flag is set. ButtonPictureMouseDown clears the flag, so an ordinary click afterwards cannot open a stale wizard. I need to check the order in which the ui layer fires its events. If a double-click message also fires onMouseDown after onDoubleClick, the flag would be cleared before the release and the wizard would never open.

Undo for typing is the larger part. The plan is for each run of keys in one field to become one undo step, recorded before the first key. Each of CaptionChanged, DescriptionChanged, CommandChanged and ArgumentChanged will call TypedIn with its field before writing the new text into slots_. Doing it before the write matters, because the snapshot taken then still holds the button's old text. The call is skipped in three cases. One is while loading_. Another is while undo_.Restoring(), so that an undo which puts text back into a box does not record a new step. The third is when the box text equals what the slot already holds, which keeps programmatic refreshes from starting a run.

The header describes when a run ends. It ends when another field is typed in, when the field loses focus, when another edit is recorded, or after kTypingPauseMs of no keys. The loss of focus is what the four onExit handlers provide: each one resets typingField_ to None. TypedIn itself probably compares the field, typingButton_ and lastTypingTick_ to decide whether a new step is needed. The title and menu text boxes use the same idea through shownTitle_ and the BeforeTyping pointers in GatherDocument, but that part lives in the document code.

A few edge cases need care. Typing into the same field for a different button has to start a new run, which is presumably what typingButton_ tracks. A paste into a box arrives as a single change and should simply be its own run. Selecting another button runs ShowButtonProperties under updating_, which returns early, so filling the boxes for that button records nothing. The tooltips for Add and Delete will show "Ctrl+B" and "Del" to match the menus.

Tests should cover the following. Typing several characters into the caption and undoing once brings back the original caption. Moving to the description between keys gives two separate steps. A pause longer than kTypingPauseMs splits a run. Undo and redo add no new steps of their own. Delete after clicking a button removes it, while Delete inside the caption box only edits text. A double-click opens the wizard exactly once, and the next single click does not open it again.